Contact files exported today by Google, Thunderbird, the Windows Address Book and Outlook either fall to the older generic or positional layouts or are not read well, so their values are cleaned by rules written for other, older files. Each of these exports should be recognised under its own layout name and have its state, zip, city, street, phone and birth-date values cleaned just as the program's own export layout cleans them. Imports then keep or drop the same values whatever the source.

Right now `importLayouts` holds five layouts: Yahoo, Primary-Phone, name-and-e-mail, own export and generic. The generic layout accepts almost any header that contains "Name,", and Primary-Phone takes any header with "Primary Phone" and "Web Page". It then reads by column position and cleans with `phonesWithDash` and `stripPhoneMarks`. A current Outlook or Google header can land in one of these layouts even though its columns are not where that layout looks. So I am adding a set of provider layouts that read by column name. Generic has to step aside when a provider layout recognises the header. Primary-Phone also has to check that Last Name and E-mail Address really stand at the positions it reads, and otherwise leave the header to the name-based Outlook layout. Rather than invent a new cleaning profile for each provider, I give them all the own export layout's cleaning, so an imported contact comes out the same whatever it was exported from.

The test loops over the four layout names with `SCOPED_TRACE` and pins down the edges that matter. A two-letter state is uppercased and a long one is dropped. A leading-zero zip survives and a UK postcode does not. A city containing digits is dropped. A short street like "Main" is kept. For phones, international forms with spaces, dots, a "(0)" or an inner dash are kept, because they are read on their digits and no dash is required. Text without a number, and a number ending in an extension like "x12", are rejected. A birth date in the 1900s is kept, and one in the 1800s still fails the century test.